Clicking the body of a desktop notification about new mail only brings the main window forward on the Messages tab. The user then has to find the mail that triggered the notification. The same applies to the app's own pop-ups. A click on a notification should open that specific message in the window. The product name is also converted to a QString in several places with copied boilerplate. That should be one shared conversion, so every place shows the name the same way.

In DesktopNotifications::actionInvoked, the default action (a click on the notification body) emits showRequested with no arguments. This happens even though the entry found in m_open already carries the mail in found->second, and that same mail is passed to markReadRequested, while openRequested gets its account's email address. MainWindow answers the argument-less signal by switching the pages to the Messages tab and calling showAndActivate, so the particular mail is lost. The fix is to emit showRequested(found->second). MainWindow then gets a showMessage slot that hands the mail to the pages and activates the window.

found->second can be null. Entries made through the "+N more" summary pass nullptr, and the other branches guard on found->second for that reason. I do not guard the default action, though. A click on a summary should still raise the window, so showMessage receives a null pointer and passes mail.get(). The pages' showMessage then has to accept null and fall back to the message list, and that is something to check. The signal's declaration in the header needs the shared_ptr parameter. Notifier's in-app popups get a matching popupClicked so both paths open the same view.

The file-local fromView helper duplicates the productName helper in MainWindow and the inline QString::fromUtf8 conversions in TrayIcon and TrayProgram. I drop it in favour of the shared toQString used for Norq::Product::kName and kDesktopId, which probably lives in ui/QtText.h. I still need to confirm that it takes a std::string_view and that this file includes it. A test should check that invoking the default action with a known id emits showRequested carrying that mail, and a null pointer for a summary notification.